The shared test helpers for map documents can only build one kind of document, through MakeDocument, with a per-layer pattern. That is not enough for the tests we want next. There is no way to get a flat map laid out as the generator makes one, no seeded random documents for round-trip and robustness checks, and no support for table-driven cases, golden-file comparisons or hashing output. We want these in the common test support so that format and writer tests can pin exact bytes and cover malformed input, rather than each test re-implementing them.

Today the helper header offers MakeDocument, which fills every block header and gives each layer W x H bytes of a pattern that differs per layer. It also has a TempDir, ReadBytes and WriteBytes. There is nothing else. Tests that need a generator-style map, odd layer sizes or reference outputs would each roll their own. I would rather they share one definition. I plan to add MakeFlatMap, where every layer holds one value (heights 12, terrain 8, building quality 4, shading 64, the rest 0) and an optional world type. I also plan RandomDocument, which takes a seed and gives layers of 0 to 300 bytes that need not match the size, plus 0 to 20 animals. Its size fields never drop below 32, so the random inputs still stay plausible for the code that reads them.

For byte-exact checks I am adding DatBytes. It gives the full layout without its first 2342 bytes, which matches what a .dat file holds. PointIndex is there so tests can address a cell without repeating the row arithmetic. For data-driven tests, ReadTable reads tab-separated rows from tests/data. It skips blank lines and '#' comments, and keeps the line number so a failing case can name itself. CompareGolden returns an empty string on a match. Otherwise it returns a message naming both files and keeps the actual bytes beside the working folder. With TRELVIK_UPDATE_GOLDEN=1 it rewrites the golden file instead. That has to stay a deliberate act. FromHex and Sha256Hex round this out. Sha256Hex takes a std::span, so I need <span>, and <cstdint> for the fixed-width types.

The implementations go in the matching source file. Hashing may need a small local SHA-256 or an existing dependency, which still needs a look. The helpers themselves deserve tests. Sha256Hex should match known vectors, RandomDocument should be deterministic for a given seed, and the per-layer values of MakeFlatMap should be pinned.